A page can send install_game a title of many megabytes. Today that whole title is copied out of the call's arguments and then fully checked and copied again as UTF-8 on the main thread, even though only a short sanitized prefix is kept. Reading the title should cost no more than the part that is actually kept, so a huge title cannot stall the app.

Right now text_arg copies the JSON string out of the call with get<std::string>. run_install_game then moves that copy into validate_install_request, and sanitize_title copies it once more into a valid-UTF-8 buffer, through is_valid_utf8 or lossy_utf8, before it walks code points up to the limit. Every copy and check among those steps is linear in the full title, and the title is cut short only at the end. I want a reader that hands back a std::string_view into the call's own JSON with get_ref<const std::string&>. That way nothing is copied, and the view stays valid while the call lives. text_arg keeps its error cases and can then copy from the view, so the missing-key and expected-a-string messages stay the same whichever reader is used.

ArgReader gets a matching text_view member. The signature of validate_install_request changes to take a string_view title. sanitize_title has to walk the raw bytes with a lossy decoder that reads one sequence at a time. A test should pin down a few things: a huge title with a small limit gives the same output as before, invalid bytes still become U+FFFD the way lossy_utf8 writes them, and a missing or non-string title still gives the same error.